The network layer can only say whether every sent byte has arrived or "none ever can". Callers cannot tell a delivered message from one lost to a closed or reset peer. There is also no way to end our sending side while still reading. As a result, the score submission closes early and may reset a server that is still writing. We need a three-way delivery state and an orderly half-close.

Today ConnectionSent returns true when the peer has acknowledged every byte, and also when none ever can. A connection whose peer closed or reset therefore looks the same as one that delivered, and an unknown handle counts as sent. The open flag is cleared when the peer closes or a send or receive fails, so a peer that merely ends its side looks dead. Yet that peer can still read and acknowledge. The score exchange reads ConnectionSent as success and closes at once. If the server is still writing padded blanks, that close resets the connection, and the server's next write is refused before it has read the time. I am replacing the boolean with Delivery, which is Sending, Delivered or Lost. Lost covers four cases: bytes that never went out, a close or refusal before acknowledgement, a reset at any time, and an unknown handle. I am also adding ConnectionShutdown for the half-close.

ConnectionConnected changes meaning: it now stays true only while the peer may still send. The connection keeps separate ended, finished and lost state, and a send after failure or after our own shutdown marks the bytes lost. The submission gains a seeing-off stage. After Delivered it shuts down, drains what comes for at most kReplyWait and the time left, then closes, failing if delivery turned Lost. Tests should pin down each peer behaviour: reads, ends its side, closes, and resets, both before and after the client has seen it. Sending after our own shutdown must also be Lost.